Several test fixtures each carry their own hand-written loop that opens a file on the emulated machine and reads it in 4096-byte chunks. Each also has its own temp-root setup. The same logic is repeated in many places and can drift apart. The test helpers should share one implementation so every fixture reads machine files and sets up scratch machines the same way.

Today InstallWorld::read opens win(path) through real_files() in read mode. It then loops over a 4096-byte buffer, appending until a read fails or returns zero, and returns std::nullopt only when the open fails. MachineTest::read_file has the same loop, so the two can only stay in step by hand. The shared test support is growing a read_machine_file that takes the file system and a WinPath and returns a Result<std::string>. InstallWorld::read can call it and map a failed Result to std::nullopt. I would rather reuse that helper than keep one more copy of the loop.

One behaviour differs. The old loop quietly stopped on a read error and returned the partial content. Whether the helper instead returns an error there still needs a look. If it does, a mid-read failure now becomes std::nullopt, which is probably the more honest result. Tests that read planted or damaged content should still match.